The sharing control builds its port-map store path by asking QSettings for the registry file name inline. The agent, which runs without Qt, has to reach the same per-user registry file. The path should come from one shared place, so that the UI and the agent always agree on where the port-map state lives.

Right now TSharingControl constructs a temporary QSettings in native format and user scope for kRegistryKey. It takes its fileName() and hands that string to TSharingPortMap. That ties the location of the port-map file to QSettings and to the UI. The agent goes through the platform layer instead: its lock and signal handling now sit under a platform namespace, and the registry header comment says values are written through the platform layer so the agent shares them. If each side works out the path on its own, the two could drift apart, for example on Windows where "native" means the registry and not a file.

So I'll call RegistryFilePath(kRegistryKey), which comes from upnp_choice.h, and drop the QSettings include. I still need to check that the helper returns the same string QSettings produced, so existing users keep their stored mapping. A test should pin that the UI and the agent resolve an identical path for the same key.